Two test files each define an identical private helper that captures a stream into a temporary file and reads its text back. The duplication should go: there should be one shared capture helper in the test support code, so a fix or improvement lands in every test at once.

Right now this test file defines its own Capture struct. It opens a std::tmpfile, closes it in the destructor, and has a Text() method that flushes, rewinds, and reads the whole file back in 4096-byte chunks. The read-command tests carry a copy that is the same apart from a comment. So this is plain duplication, and the two copies can drift apart.

I'll move the struct as it is into a shared header in tests/support, as testhart::StreamCapture. Each file keeps a using Capture alias, which means no call site has to change. That is less churn than renaming every use. The shared header needs its own includes for cstdio and string, so it does not depend on what each test happens to include first. Behaviour should stay the same, and the existing tests that read captured output already pin that down. I still need to check whether other test files have their own copy.